Every call that resolves a game file through the file index gets back a freshly allocated copy of its path, even though the caller only reads it once to open the file. Lookups run constantly while loading, so path resolution should stop allocating per call while callers behave exactly as before.

In LoadEffectFile, ResolvePath's result is bound to a std::string. That copies the path the index already holds, and the copy is then handed to OpenRead through c_str(). The other callers do the same: map and side-file loading, the resource manager, the font locator, the fuzzer and tests. ResolvePath's return type is moving to std::string_view, so each caller binds a view and passes data() where a C string is needed. That is only correct if the view ResolvePath returns points into null-terminated storage owned by the index, or is empty when nothing is found. I need to confirm that contract in ResolvePath itself and document it. The view must also not outlive a reload of the index; here it is used immediately.

The empty check for a missing file stays as it is. ReadWholeFile now receives a view, so I need to check its parameter type: a const std::string& there would quietly bring a copy back, or fail to compile. The font locator no longer reuses its std::string for the packaged case and instead assigns from the view only when the file is loose or was not found. Tests should pin that a resolved view's data() is terminated right after its size and still matches the package path and offsets.